When the editor redraws the borehole log figure onto the image that still holds the previous figure, parts of the old drawing remain visible. For example, a column cleared of its layers and N-values still shows them. A redraw should look exactly as if it were drawn on a fresh image.

At the end of drawLogFigure, the surface composes its content onto target, and then drawLeaders adds the leader lines. The composition leaves out the background colour, so any pixel the new figure does not paint keeps whatever the target held before. The editor reuses the same image for every change, so layers, N-value marks and water levels from the last figure survive into the next one. The fix is to whiten the target to the log background colour before composing. I'll use colourOf(kLogBackColour) rather than a hard-coded white, so it stays tied to the figure's own background. That means including the Colour header.

Making Compose paint its background too would also work, but it would change behaviour for other callers, which still need a look. Filling the target here keeps the change local. The test should draw a full column, then draw an empty one over it and also onto a fresh image, and compare every pixel.